The load/save benchmark only compares the in-memory paths today. It reads an SCL file into the tree, writes it to a memory buffer, and sets that against pugixml parsing and printing into a buffer. The path users actually take is different: CSclFile::Read from disk and CSclFile::Write to disk, with multiplier correction, stamps, checksum and conversion to the file's encoding. That path is never measured, so we cannot tell what a full file round trip costs next to pugixml's load_file/save_file. I want the benchmark to report that file-to-file comparison as well, with the same medians, ratios and peak-memory figures, next to the existing in-memory comparison.

Right now main runs two child modes, "pugixml" and "scl", in alternating fresh processes via RunFresh on /proc/self/exe. It collects each result into a tSeries and prints two hand-written lines plus a ratio line. "scl" uses a reader over the file, a file root and the container writer into a preallocated buffer. "pugixml" uses load_file and prints into a fixed buffer. Neither touches CSclFile, so the work Write does on top of plain serialisation goes unmeasured: correcting multipliers, stamping, computing the checksum, converting to the target encoding and writing to disk.

I'll add two more child modes. "scl-file" allocates a CSclFile, calls Read on the input, records the load time and peak RSS, then calls Write(output, false) to a temporary path. Any std::exception gives exit code 3. The output size comes from FileSize on the temp file, and then I remove the file. "pugixml-file" mirrors that with load_file and save_file, indented by three blanks like the memory mode. It returns 2 on a load failure and 3 on a save failure. The temp path should be unique per process, so I'll build it from TMPDIR (falling back to /tmp) plus the pid. The file and document are deliberately leaked with new, as the existing modes already do, so destruction time does not count.

For the parent I could copy the print block again, but four near-identical printf calls and two ratio lines get hard to read. Instead I'll pull the per-series line into a PrintSeries helper taking the name, the series and the input size in MiB. Then main loops over a small table of pairs: the library mode, its pugixml counterpart, and a label ("tree to memory", "file to file"). Each pair gets its own alternating loop, a heading, two series lines and a ratio line naming both modes. Computing the megabytes and printing the file header move above the loop, so they happen once. I'll widen the name column from 8 to 12 so "pugixml-file" fits. The failure message should name the pair that failed. The header comment needs updating too: "both measurements" becomes "every measurement", the child usage takes a generic MODE, and the two new modes get described.

Edge cases: if Write throws, returning before the remove call can leave a temp file behind. That is acceptable for a benchmark, but worth knowing. The written byte count comes from the file on disk, so it reflects the encoding and line ends CSclFile chooses, and it may differ from the pugixml output size. The ratio line already divides by pugixml medians. A zero save time would only matter for a trivially small input. Peak RSS after save now includes whatever buffering Write does internally, and that is part of what I want to see.

Elsewhere, Write's cost on a large tree is dominated partly by CorrectMultipliers walking every object. It currently does an IsClass check per object. Since the classes involved have no subclasses, comparing GetClassId exactly against each fixed entry avoids a virtual call per node, which probably shows up in the new file-to-file numbers. The logic must stay equivalent: skip a node unless its class matches the fixed element class and it has a parent of the fixed parent class, then set the multiplier only if it differs. Some test formatting touch-ups ride along. The corpus test now iterates s_Formats directly, relying on the file's own format being among them.

Tests should check that the existing CSclFile multiplier behaviour still holds: a child under the right parent with a wrong multiplier is corrected, and writing reports a change. For the benchmark itself, running it on a corpus file should produce both sections, with nonzero output sizes and no temp files left in TMPDIR.